Memory climbs over a session at large zoom and stays there. Freed pictures, such as a portrait drawn on a worker thread and resampled on the screens' thread, are kept in the C library's pools instead of being returned to the system. Big freed pictures should release their memory.

Today main ignores SIGXFSZ, then builds the argument list and goes on to start the program. It never sets how the C library's allocator treats large blocks. A portrait at 3x is drawn at 1500 x 1800 before scaling, so each picture is megabytes. These are drawn on a worker thread and resampled on the screens' thread. By default the library raises its threshold for handing blocks straight to the system once the first large one is freed. Every later picture then lands in a thread pool and stays resident for the rest of the run.

I plan to set one fixed policy in a small helper, ReturnLargeBlocksToSystem. Blocks of a megabyte or more come from the system and go back to it when freed, and smaller blocks are pooled as before. The call has to run before any thread starts. I place it right after the signal setup, ahead of command-line parsing, so every later allocation is covered. Trimming pools from time to time would be the other route, but it only fights the moving threshold and never fixes it. The allocator setting is probably platform-specific, so the new source file likely needs a fallback that does nothing elsewhere, which I still need to check. A test should repeat large-zoom drawing and then confirm resident memory falls back after the pictures are freed.